The logic for splitting a text file into lines lives only inside the manifest reader. Any other caller that needs lines has to copy it. That logic splits at LF, drops a CR before the LF, and makes a final line break start no new line. It should be a shared text procedure with the same rules. Its behaviour should be pinned by tests so that the manifest reading and any new callers cannot drift apart.

Today ManifestLines splits at '\n' with QByteArray::split. If the last piece is empty, which happens when the text ends in a line break, it drops that piece. Then it chops one trailing '\r' from each line. I want this exact behaviour available as Text::Lines next to the other code-page text procedures. ManifestLines will then just return it, and the manifest behaviour is unchanged. I am moving the body as it is rather than rewriting it, for example with a QTextStream-style reader, because that would bring in decoding and a different treatment of lone CRs. The header needs QList included.

The tests should pin down the edges. Empty input gives an empty list, because split yields one empty piece that the removeLast check then removes. CR LF and LF give the same result. A missing final break still yields the last line. Empty lines in the middle stay, and a trailing blank line before the final break stays too: "\n\r\nx\n\n" gives "", "", "x", "". A CR that is not directly before an LF stays inside the line.